Dumping has several gaps. An empty slot, or a cartridge without contact, returns only 0xFF, 0x00 or open bus, yet the run still writes a file and ends as a success. A dump that is kept but not proven good also counts as a success. The report does not record which blocks were read or re-read, and it leaves out the cartridge's header health. When the request names no DAT files, the dump is not checked against the cartridge table. A proven dump keeps a generic file name. Blank reads should fail without leaving a file. Unproven dumps should end unsuccessfully, with the summary given as the reason. Proven dumps should take the game's name.

Today `DumpFlow::run` reads the ROM through the script, hashes it as it arrives, and passes straight on to `finishDump`. That step verifies the dump, runs the second read when the dump is not verified, logs every verification line as a finding, adds the findings to the report and returns whatever `placeOutput` returns. So any dump that reaches the disk counts as a success, including one that matches nothing and one that holds no data at all. Verification uses `known.rows`/`known.count` when the request supplies them and otherwise falls back to the bare `verify_dump`. With the move from `DatabaseVerdict` to `KnownDumpVerdict` and `KnownDumps`, that split no longer fits.

First I add a blank check right after hashing and the output-file check, before anything else. `blank_dump` inspects the transfer's data. If it returns a pattern, I fail with `OperationFailure::NoData` and a message naming what was read. It has to run after the read and hashing, because the entire image is needed. It has to run before `finishDump`, so the file is never placed and the second read is not wasted on an empty slot. I still need to check that a failure at that point discards the partially written output rather than leaving it behind.

For verification I always pass a `KnownDumps` to `verify_dump`. When the request names none, the default is the cartridge table's DAT from `cartridge_table_dat()`. This makes the table just one more DAT, rather than keeping a second code path. The check that decides on the second read becomes `outcome.verification->known.kind != KnownDumpVerdict::Kind::Verified`. Verification lines of kind `Hashes` now go out as `LineKind::Hashes` rather than as findings, which lets the UI show them apart.

At the end, a verified dump gets its default name from the proving entry's game name through `file_name_title`, and the rename happens before `placeOutput` so the file lands under that name. The file is kept in every case. If `dump_verdict_succeeds(report.verdict)` is false, I set `OperationFailure::DumpSize` with the report summary as the reason and return false. That way the summary becomes the last line the user sees. For unverified dumps I also want to know whether ROM data continues past a dump of the table's size. `dataPastEnd` only applies when the request carries `tableRomSize`, the size did not come from the probe, and the transfer is at least that large. A probed size already ends where the data ends. The result goes into `add_dump_findings`, together with the known dumps.

The report also gains a block map. A small `MapBlocks` sink marks offsets, lengths and states into `report->blocks`. I attach it to the transfer only for the duration of `readWithScript` and detach it right after, so the sink never outlives the read. I also pass it to `read_dump_again`, so repaired blocks show up as well. `checkCartridgeHealth` now copies an unhealthy `reads.health` into the report, and the report writer can then show it. The second-read message changes to "Stable over two reads, %n block(s) read again." That needs the translation files updated. The report writer and the verification tests switch from `CartridgeRecord` to `DatRom`/`KnownDumps` alongside.

Tests should cover several cases. All-0xFF and all-0x00 images should end with `NoData` and no placed file. A dump that matches a table entry, when no DATs are given, should verify and be renamed after the game. A mismatching dump should be kept but return `DumpSize` with the summary as its reason. A table-sized dump with data beyond it should flag the overrun, and should not when the size came from the probe. Finally, the block map should record the states from both reads.